`scenario check` takes the stations' times in the train file on trust. A timetable that asks for a stretch to be run faster than the line's speed limits allow goes unreported, and so does one that the train cannot keep once acceleration and braking are counted. Authors want both cases flagged at the station's row. The first should be a warning. The second should be a note that never fails the check, not even under --strict. The braking and acceleration rates should be adjustable.

Today the scenario header has two channels for reporting. `diagnostiche` holds errors. `avvertimenti` holds warnings, capped per kind through `registra_avvertimento`, and --strict turns every one of them into an error. A running-model shortfall is not a fault, so it cannot go into either list. I am adding a third list, `note`, filled by `registra_nota`. It keeps at most `avvertimenti_per_tipo_max` notes of each kind and drops the rest. Unlike warnings, dropped notes are not counted anywhere. The report treats a note as its own kind, with severity "note" and a separate "notes" array in the JSON, and the text summary appends a note count. I could have added a flag on warnings instead, but that would mean threading exemptions through every --strict path. A separate list is cleaner.

The timetable check runs after reading, so it needs to know where each station's row sits in the train file in order to point at it. I am storing that as `righe_stazioni`, one entry per station in stored order. A slowdown also needs its speed in km/h for the stretch time, so `rallentamento_posto` gains `velocita`. `inizializza_tabella` has to clear both new lists. Tests should pin a too-short time as a warning that --strict turns into an error, a model-only shortfall as a note that keeps exit status 0 under --strict, and the per-kind cap on notes.